The program's online update has to work on the study data while the program is running. Sometimes it replaces only the game database, go.mdb. Other times it replaces every data file. Right now nothing in the program gives the updater a way to close that data and open it again. Without that, an update cannot swap files that the program is holding open. The program needs a host for the update that can do either job: close and reopen go.mdb alone, or close and reopen all the study data. After a reopen, every part of the study data must be back as it was before.

The start-up code already has a way to open the study data. The existing test OpenStudyDataOpensTheStagedLibrary exercises it, and the fixture stages the program folder with GFP.dat, go.mdb and the rest. The online update needs more than an open at start-up. It needs a host object in the program that closes the data before files are replaced and reopens it afterwards. I plan to declare it in study/data/app/online_update.h as StudyDataUpdateHost. Its constructor takes a dispatcher that receives a std::function<void()> to run, so the update can hand work back to the program's own thread. In the test I pass a lambda that simply runs the call at once.

The host has two levels of work. CloseGameDatabase shuts go.mdb through both connections, theGameDatabase and theGameQueryDatabase, and leaves theKnowledgeDatabase open, because only the game file is being replaced. It returns true when it actually closed something and false on a second call when nothing was open, which lets the caller know whether a reopen is owed. ReopenGameDatabase opens both connections again, with the query connection read-only as at start-up. CloseStudyData and OpenStudyData cover the full update. They must close and reopen theGfpStore and the game database, and also empty and refill theGoFileRows. After the reopen, the row count has to match what staging produced, so no stale or missing rows survive.

The test should pin down each of these states: the knowledge database staying open during the go.mdb-only close, the false result from a repeated close, the query connection being read-only after the reopen, and the row count being zero and then the staged count again.

Separately, the board module test has to change, because staging now lays out the board folder with 20002.bmp. The test can no longer begin by expecting no module. Instead it checks that the staged folder yields program/board/, that FreeBoardModule clears it, and that after removing the folder LoadBoardModule leaves theBoardModule empty.